When the media endpoint cannot build a video, the error page the user sees is not good enough. Today the test only checks that the page contains the expected reason, and the page can also carry ffmpeg's own output, which includes the source's address and the memory addresses of ffmpeg's objects. Those details belong in the service's log, not on a user-facing page. The service should answer with a short reason of its own in each case. If the source refuses the playlist, the reason should name the HTTP status it gave. If the source gives no usable playlist, a plain "could not get the video" is enough. ffmpeg's memory for parsing should have a configurable cap, and a playlist that would need more than that cap should be refused with a reason that names the limit in MiB.

Today the failure path for a media stream falls back on ffmpeg's stderr. The test's only check on the page is that it contains the reason, which means ffmpeg lines with "@ 0x…" pointers and the source's host and port can end up on the page. On top of that, a tiny compressed playlist can expand into something huge, and ffmpeg will then try to hold hundreds of MiB while parsing it. Nothing bounds that.

I plan to cap the child's data segment with setrlimit(RLIMIT_DATA). The cap goes in the confinement applied when the child starts. Its size comes from a new `parseMemoryMiB` option and is converted to bytes in ServeMedia. If the limit cannot be set, the child exits with the not-confined code, the same way a network failure is handled. An address-space limit is the other obvious choice, but it would probably catch ffmpeg's mappings as well. A data limit is closer to "heap and stacks", which is what the confinement comment describes. The errors then need sorting. ReadFailure looks for "Cannot allocate memory" and reports out of memory. Otherwise it takes the last "Server returned NNN" or "HTTP error NNN" in the output and reports that status. If neither appears, the failure is unknown. The page is then built from that kind alone, and the raw words go only to the log. The wording for each kind probably lives in the stream-serving code, and I still need to look at it there.

Edge cases: there can be more than one HTTP status in ffmpeg's output, so I take the last one. A body of "hello" is not a playlist at all and must map to the generic reason. The timeout case keeps its 504.

The test sets parseMemoryMiB to 16. Alongside the silent source, it adds three rows. The first is a 404 from the source, which must answer 502 with the "кодом 404" reason. The second is a non-playlist body, which must answer 502 with the generic reason. The third is a deflate-encoded playlist of 1,400,000 segments: about 40 KiB on the wire, which the test says ffmpeg would need more than 300 MiB to hold. It must answer 502 with the "больше 16 МиБ" reason. Every row must also assert that the page contains neither "@ 0x" nor the source's host and port.